The find bar under the record table searches only the shown columns by default. The other choice is the raw "whole line", picked from a drop-down. Users expect a search to find a record by any of its fields, shown or hidden. The default should be the whole record, with a plain "only the columns shown" checkbox to narrow it. The bar should also fit the table's width.

Today Query() builds a TZNFindQuery from the bar's text, regex and match-case settings with an empty column list. If FBar->InLine() is set, it returns that query as is, which means the raw line. Otherwise it walks the horizontal header and adds every column that FSearchable accepts and that is not hidden. The scope choice is a two-item combo box. I'm replacing it with a ShownColumnsOnly() checkbox that is unchecked by default, so the unchecked state has to mean "whole record". The controller can't work out by itself which columns make up the whole record. Some tables probably have hidden fields that are not in the raw line, and others can just search the line. So each table hands in a QList<int> AWholeRecord, and an empty list keeps the old raw-line meaning.

The controller stores the list as FWholeRecord. When the checkbox is unchecked, Query() puts FWholeRecord into query.Columns. When it is checked, Query() falls through to the shown-and-searchable loop, which stays as it is. The constructor, the header comment and TZNTableController::Wire all take the new argument. Every derived table's call to Wire still needs a look. Tests should pin three things: unchecked with a list searches exactly those columns, unchecked with an empty list searches the line, and checked skips hidden columns.